The primitive classes read boxed numbers by reaching straight into the runtime, taking payload field 0 and reinterpreting its bits. That layout knowledge is copied across many files. Reading a boxed value should go through the shared primitive-representation accessors, so the box layout lives in one place.

Today the unbox specialisations take the first payload word with rt_field(b, 0). The signed integer case casts it to int64_t, the unsigned case returns it as is, and the float cases pass it through rt_w_float and rt_w_double. That is correct only as long as every box keeps its payload in field 0 and floats are stored as raw word bits. The same assumption is repeated in the list comparisons, the TypeRep code and the Word helpers. I want each of those readers to use the qp_ accessors from quon/prim.h: qp_int, qp_word, qp_float and qp_double. Those accessors are meant to carry the layout knowledge, so every caller gets it from one header instead of keeping its own copy.

This file then has to include quon/prim.h. The four template specialisations keep their signatures, so method and its callers are unchanged. A test should still compare negative integers, large unsigned words, and floats such as NaN and negative zero the same way as before the switch.